In the side-by-side diff view, a line that is wider than its pane is simply cut off at the pane's edge. There is no way to see the rest of it, so changes near the end of long lines, such as minified code, long log lines or deeply indented source, can't be read at all. The view should scroll sideways, with both panes' text moving together so that matching lines stay lined up. The change signs and line numbers should stay in place. Loading new content should start scrolled back to the left.

Right now DiffView only drives the vertical scroll bar. UpdateScrollRange sets its page step and range from the row count, and its valueChanged repaints the viewport. PaintSide draws each side's text starting at x + g.sign + g.number and clips it to g.text wide. The drawText rectangle is g.text + 2000 wide, but the clip hides everything past the pane. The horizontal scroll bar that QAbstractScrollArea provides is never given a range, so nothing past the pane edge can be reached.

I'll use that horizontal bar for both panes at once. Giving each pane its own offset would let matching lines drift apart, and the point of the view is to compare them row against row. So PaintSide reads horizontalScrollBar()->value() as a shift and moves tx left by that amount. The clip rectangle stays anchored at the unshifted text start, so text never slides over the sign and number columns. Those columns are drawn before the shift and keep their positions. The drawText rectangle also has to widen by the shift. Otherwise the right end of a scrolled line would still get cut at the old boundary. Like the vertical bar, the horizontal bar's valueChanged has to trigger viewport()->update().

The range needs the widest line's width. Measuring every line with font metrics on each resize would be expensive for large files. Since the font is fixed-pitch, I'll compute a character count once in SetContent and keep it in a new widestChars_ member. The count takes the larger of the two files' widest lines. A helper counts each line's bytes without its line end and adds three per tab, because tabs are shown as four columns. Counting bytes over-counts multi-byte UTF-8 such as umlauts, which leaves some extra room but never too little. I'd rather accept that than decode every line here. The count is capped at one million. If either file is missing, the width is zero.

UpdateScrollRange then multiplies widestChars_ + 1 by the width of '0' to get a pixel width, working in qint64. It subtracts g.text from Layout() and clamps the result between 0 and INT_MAX / 2 before using it as the range maximum. That avoids overflow with extreme lines, and that use of INT_MAX means including climits. The page step is g.text, at least 1. The single step is four characters, so arrow clicks move by a tab's worth. Because the range is recalculated on resize, widening the window shrinks it, and the bar hides once everything fits. SetContent also resets the bar to 0, so a new comparison doesn't open halfway across.

A few edge cases need care. Tabs are probably expanded in Shown, which would make four per tab correct, but I should confirm that Shown really uses four. Word-mark highlight rectangles in changed blocks are computed from tx, so they should move with the text automatically. I still need to check that they use tx and not a separately computed origin. The header also needs the widestChars_ member.

For tests, a few things should be pinned down. With short lines, the horizontal range should be zero. A line longer than the pane should give a positive range that grows with its length, and tabs should count as four columns. After scrolling, the line numbers should stay at the same x while the text moves. Calling SetContent again should bring the value back to 0.